The evaluation program that weighs the subject modes keeps two helpers to itself. One blends a sharp and a defocused copy of a photo inside a feathered ellipse, so that the subject is either sharp or soft. The other times a run and reports the median in milliseconds. The auto subject mode is moving to colour-based detection, and other tools and checks will probably need to build the same subject frames and take timings the same way. These helpers should be shared, and this program's frames and timings must stay as they are now.

Today SubjectFrame builds a float mask the size of the photo. It draws a filled ellipse on it, centred on the rounded centre, with semi-axes of photo.cols·k/2 and photo.rows·k/2. Here k is 1/√π, so the ellipse covers a quarter of the frame. It then Gaussian-blurs the mask with sigma 4 and mixes the two copies in float. Which copy goes inside depends on subjectSharp. MedianMs runs a callback the requested number of times, sorts the durations and returns the middle one. Both are local to this file, and both are general enough that other code will want them.

I'll move both into the shared photo-variants code. The blend becomes a function that takes the inside image, the outside image, a bounding box for the ellipse and a feather sigma. A box is easier for callers than a centre plus axes, because a detected region is naturally a rectangle. SubjectFrame then only builds that box: axes of cols·k by rows·k, placed so its middle is the centre. It passes either photo or defocused first, depending on subjectSharp, with feather 4. Keeping the inside and outside roles explicit is better than carrying a boolean into the shared code.

The shared blend recovers the centre as the midpoint of tl and br, and the semi-axes as width/2 and height/2. These are mathematically the old values. The one risk is floating-point drift flipping a cvRound at an exact .5, so I want to check the centres this program actually uses. Once the timing helper and its sort are gone, this file no longer needs <chrono> or <functional>. The shared header then has to provide std::function for the MedianMs declaration, and that still needs a look. <algorithm> stays here for the other uses of the standard algorithms.

A test should pin down that the shared blend gives the same pixels as the old inline code for one centre, in both sharp-subject and soft-subject orders. It should also check that the pixels far outside the ellipse equal the outside image. For MedianMs, it should check that it runs the callback the given number of times and returns a finite, non-negative value.